Document windows with no designed position all open at the same spot, a new screen opens without keyboard focus on a usable control, and dialogs ignore their designed caption and show minimise/maximise on fixed sizes. Windows should cascade within the area, focus the first Tab control, and look as designed.

Today placeDialog only resizes and positions a dialog from its WindowLayout. It never applies the layout's caption, and a fixed-size dialog keeps the default frame buttons. In the shell, addDocument moves a frame only when the layout carries a position. Otherwise the frame is left where the MDI area puts it. Focus falls to whatever the subwindow chooses, which can be a read-only grid reached by click rather than by Tab. I declare two helpers next to placeDialog. focusFirstControl walks the focus chain below a root and takes the first widget that is visible, enabled and accepts Tab focus. cascadePosition is a pure function of the previous point, the window size, the area and the caption height. It steps one caption height down and right, and returns to the origin when the next window would overflow.

Keeping cascadePosition free of widgets makes it testable and leaves the state (the last cascade point) with the caller. The caller must handle an area that has no size yet and must clamp so the caption stays reachable. placeDialog needs its call-before-show note because setWindowFlags hides the widget. Tests should pin the cascade wrap with every window inside the viewport, focus on a screen's first Tab control, and dialog flags.